The code that cuts far-away lines and filled rectangles to the sheet before drawing is private to the sheet painter. Each of these pieces reads the raw sheet rectangle from `vision` and repeats its own "unknown sheet" test. The clipping should be reusable and testable on its own, with one shared sheet-rectangle description, and drawing must behave as it does now.

Today `cut_to_sheet` and `cut_rect_to_sheet` live in an anonymous namespace of the painting source. They take an `OFL_vision_sheet` and repeat the "xmin >= xmax or ymin >= ymax means unknown" test. `boite_visible` in the header spells out the same test again before its overlap check. The Liang-Barsky math and the kSafeCoord/kMargin limits cannot be unit-tested without a toolkit vision object. I will move them into a separate sheet_clipping unit built around a plain sheet-rectangle value type, `rect_feuille`. That type carries the emptiness rule and an overlap query, `touche`. The header gets `rect_vision()` to build one from `vision`, and `boite_visible` delegates to it. I am not making the helpers take `OFL_vision_sheet`, because that would keep the toolkit dependency in the tests.

The edge cases must be kept exactly. An unknown rectangle makes `boite_visible` answer true. The same unknown rectangle makes clipping fail, but only when some coordinate is outside the safe range; small coordinates always pass unchanged. The box bounds must keep their mixed inclusivity: `r >= xmin`, `l < xmax`, and the same for b and t. Tests should pin these cases, plus a segment crossing the widened sheet and a rectangle that is cut down to the margin.